Some crashlog thread-unwinding tests are flaky on a loaded machine. The test that wants to see the second faulting thread shown in its own fault gives up after a fixed ten attempts, and under load the scheduler may not produce that ordering that quickly. The many-thread tests read a count from the crasher's watcher that is only meaningful if the watcher looked while the record was being written. When the look comes late, the file is missing or unreadable, the count stays at -1, and the test fails. These tests should tolerate a slow machine and still check what they mean to check.

Two tests in this file depend on timing they do not control. TheOtherFaultingThreadShowsItsOwnFault runs the "two-threads" crasher up to ten times and stops once both faults are shown. As its comment says, whether the second thread faults before the first fault freezes it is up to the scheduler, and the more loaded the machine, the more often the second thread is still leaving the barrier. Ten tries is an arbitrary count that says nothing about how long a busy machine needs.

I'd rather bound this test by time than by a count. The project is moving to a shared patience value, core::testing::kPatience from platform/core/testing/Eventually.h, which other tests now use in place of hard-coded five- or ten-second waits. So the loop should keep trying while bothFaultsShown is false and steady_clock has not passed now plus kPatience. Each pass must still assert exactly one record, so every run stays checked for a whole record. I'll also reword the comment to say "run after run" instead of "within a few runs", since the test no longer counts runs.

The second problem is in PastTheLimitTheCrashedThreadIsDescribedAndEveryThreadFroze. It reads "pausing-while-recorded" beside the record into an int that starts at -1 and expects 0. That file comes from the crasher's watcher, which looks at the threads while the record is written. If the look comes after the record is whole, it measures nothing: the file is probably absent or empty, the read fails, and -1 fails the check. That failure blames the crash handler for what is really a slow watcher.

I'll split this into two small helpers. pausingWhileRecorded returns an optional int: nothing when there are no records or the count cannot be read, the number otherwise. runUntilLookedAtWhileRecorded runs the crasher up to five times. Before each attempt it empties the folder, so a stale record or count file from an earlier run can't be mistaken for the new one. It stops early when the child exits with 5 (the "fewer threads allowed" case, which the test skips) or when a count was read.

I considered looping until kPatience here as well. But each run spawns a thousand or ten thousand threads, and a late look is a missed sample, not a rare scheduling event we are waiting for. A small fixed number of retries keeps the cost bounded. If all five attempts come too late, the test should say so plainly instead of reporting -1 against 0. So it asserts that a count exists, with the message "no look at the threads came while the record was written", and then expects that count to be 0.

The rest of the test stays the same: the exit-5 skip, the single-record assertion, and the check that the crashed thread names crasherNullWrite. The new code needs <filesystem> for directory_iterator and remove_all, and <optional>. After the change, the tests should pin down that every run leaves one whole record, and that a thread count taken while the record was being written is exactly zero. Runs whose count came too late should count as unmeasured, not as failures of the crash handler.